When keys in a button bar hold captions longer than their width, the caption gets clipped. A long caption should end in "…" with the full caption as its tooltip, unless the key already has a tooltip of its own. When several keys sit side by side and the room is short, short captions should stay whole and the long ones should be cut.

Today TTQButton only snaps its width to the target width of its type. It paints whatever text it holds, so a caption wider than the key is simply clipped at the edge. I want the key to compute the caption as it shows at its current width and paint that. The text without its shortcut marks goes through the OutsideCaption helpers, and the room is the width less border, padding and any icon placed beside the text. I also want a ToolTip event that shows the whole caption only when it is cut and the key has no tooltip of its own. I'll expose ShownText and IsElided so the layout fault checker can treat these keys the way it treats elided labels.

For sharing a bar's room, I prefer a plain function over per-bar logic. SharedWidths takes each key's wanted and least width, and I'll give the room out narrowest first, each key at most an equal share of what is left and never below its least width. A test should pin that short keys stay whole, that least widths hold even if the total overflows, and that a key which fits paints normally.